The benchmark helpers that load columns, assignments (ASIGT.DBF) and time slots (DIASHORAST.DBF) from a dBase folder still read through the old cursor-based table engine. They open it, move a record pointer with first/next and read the current row. The rest of the importer, the tests and the fuzz target are moving to the read-only, row-indexed table reader. The benchmark should do the same, so that it measures the code path the importer actually uses and no longer depends on the stateful cursor API.

Today each helper (columna, asignaciones, huecos) builds a Table from the folder and file name, calls open with OpenMode::Shared, and walks it with first, eof and next. It reads fields by name from whatever record the cursor sits on. That ties the benchmark to mutable cursor state. Other code is being ported to TableReader: the timetable writer reads rows by index, and the PrimeraFilaPorClave tests and the fuzz target use TableReader too. So the benchmark's numbers would describe an engine the importer no longer goes through.

I'll build a const TableReader directly from folder, table name and OpenMode::Shared, which combines construction and open. Then I loop an int fila from 0 to below rowCount(), calling asString(fila, campo) and asInteger(fila, campo). A const reader makes clear the benchmark only reads. Keeping the shared mode preserves the same open semantics as before. The values collected and their order should stay the same, provided rowCount and row indices cover the same records the cursor walk visited. Deleted rows are the one thing worth checking in the reader, since the old cursor may have skipped them. The include changes from dbase/Table.h to dbase/TableReader.h. The Campo table and the rest of the file need no change.

A check worth having is that, over the benchmark's fixture data, columna, asignaciones and huecos return the same vectors as before. That covers the same count, the same order and the same DIA/HORA integers. It also confirms that the benchmark still builds once the old Table header is no longer included.